Colours across the picker still travel as packed integers (red in the low byte), and a negative value stands for "no colour". That sentinel leaks into widget and selection APIs, for example the selector quietly ignoring out-of-range values from a failed screen read. The portal colour picker should report a missing colour explicitly and hand back a proper RGB colour, so failures cannot be mistaken for colours.

Right now ColourOfResult in the portal screen access reads PickColor's "color" result, a (ddd) structure, and returns an int. It returns -1 when the variant is not a QDBusArgument or is not a structure. The caller checks for a negative value, reports "The desktop portal gave no colour." on failure, and otherwise wraps the int with Rgb8::Of. The rest of the code is moving to Rgb8 everywhere. ColourPanel, ColourSelection and ToQColor all take Rgb8 now, FromQColor returns one, and ColourSelectorUpdate no longer accepts a long long with an out-of-range guard. So the int-with-sentinel here is the last piece of that convention. Keeping it would mean converting to an int and straight back.

I'll return std::optional<Rgb8> and use std::nullopt on both bail-outs. That keeps "no colour" distinct from a real colour, including black, which the sentinel only handled because black packs to 0 and not to a negative. I prefer this to returning a default Rgb8 with a separate flag, because the caller still needs the failure branch with the same message. Cancelled and Failed outcomes are untouched. This needs the <optional> include. The part that converts the doubles into levels stays as it is, but I should check that it builds an Rgb8 and no longer packs an int. Tests should confirm that a missing or malformed "color" gives the failure answer and that a valid structure gives the matching Rgb8, black included.